The relay server can't run or be tested without the GUI shell. It reaches into a stored app handle to emit window events and spawns work on a shell-owned task runtime. Tests have to build a whole shell app and scrape its emitted events. The server should take its notices sink and task runtime from whoever starts it. That way the relay logic can run headless, and tests can record notices directly.

Right now RouteContext carries the shared proxy state, the robot client, the events sender and the shutdown sender. The proxy state and shutdown signal types come from a top-level proxy_state.hpp. Any window notice or task spawn inside the routes depends on a process-global shell handle, which is why the test helpers call ensure_app_handle and read TestShell::instance().emitted(). I'm moving the proxy state, ShutdownSignal and server status into a relay namespace. I'm also adding a relay services value that bundles the window notices with the task executor and spawn function. RouteContext gets a copy of it, so every connection task carries it. That is better than keeping a global, and it's simpler than threading two separate parameters.

run_server takes the services from its caller. The app builds them from gui_window_notices and runtime::TaskRuntime::global(). handle_status_upgrade receives them too. set_proxy_status now takes a notices reference. Everything else has to follow along: includes move to relay/ and runtime/, and spawn_detached now comes from runtime. Tests should check that a status route and a proxy toggle record their notices on the test window(), with no app handle ever stored.